When a transfer fails, the caller gets a result code and a free-text error string. Deciding what to do next means parsing that text, which is fragile. The result codes are coarse: HttpFailed covers an unknown host, a refused connection, a timeout and a truncated body alike. HttpFileError does not say whether the disk is full or the file name is too long. Every response should also carry a machine-readable failure category, so callers can tell users what went wrong or choose to retry, without matching on message text. Successful responses should carry no category.

Today `Conclude` sets `r.result` and a human-readable `r.error` for every way a transfer can end. That covers the stop reasons (Cancelled, StatusError, BadRange, Sink), `CURLE_ABORTED_BY_CALLBACK`, any other non-OK CURLcode, and a non-success status that never reached the body. For curl failures there are a few ad hoc booleans: `redirectLoop`, `cutShort`, and `unreachable`, which is true for resolve/connect failures or for a timeout with no status and no bytes. The file writer's `Fail` builds an error string from `errno`, and `FetchToFile` copies that string over when the result is HttpFileError. Nothing typed describes the kind of failure.

The header gains a `FailureCause` field on `HttpResponse`, defaulting to `None`. My job here is to fill it at every point where a failure is decided. Cancellation in `Conclude` and the early `stopRequested` exit in `Run` both map to Cancelled. Both status-error paths map to HttpStatus. A range the server did not honour maps to CutShort, because the body we get is not the one we asked for. A sink refusal maps to Disk. For raw CURLcodes I add a small `CauseOf` switch. Resolve host and resolve proxy become HostNotFound. Couldn't-connect becomes Refused and operation-timed-out becomes TimedOut. Partial file, receive and send errors, and got-nothing become CutShort, and everything else falls back to Network.

I keep the existing booleans as they are rather than deriving them from the cause, because their semantics differ. `unreachable` counts a timeout only when no status and no bytes arrived, while TimedOut applies to any timeout. `cutShort` is only `CURLE_PARTIAL_FILE`. Folding one into the other would quietly change behaviour for current callers. A switch on the code is better than chaining onto the `unreachable` expression, because it stays readable as more codes get classified.

On the file side, the writer needs its own cause so that `FetchToFile` can report something finer than Disk. `Fail` should save `errno` into a local before building the message, because the string concatenation can allocate and disturb `errno`. It then classifies that saved value, probably through a shared errno-to-cause helper that lives beside the enum; I need to check that it exists and maps `ENAMETOOLONG` to NameTooLong. The cause is set only together with the first error message, so the first failure wins for both. A resume offset past the end of the file is not an errno failure, so it sets Disk explicitly. The member defaults to Disk so that any HttpFileError always has a file-side category.

In `FetchToFile` I copy `file.Cause()` in the same branch that already copies `file.Error()`, that is, only for HttpFileError with a non-empty file error. When the file recorded no error, the Disk that `Conclude` set for a sink stop remains. The catch block builds its own failed response; I should check what cause it ends up with, since the default there is None.

Tests should pin down each path they can reach. A missing folder gives HttpFileError with Disk. A 300-character file name gives HttpFileError with NameTooLong, which proves the errno classification gets through. A 404 gives HttpStatus, a silent server gives TimedOut, and a refused connection gives Refused. I should also check that a successful fetch leaves the cause as None.